Every file in an operation now starts a reading thread and a writing thread, each with its own megabyte-sized buffers. The cipher works on data copied between them. Small files pay that cost every time. Bytes should move with less per-file overhead, and memory and threads should be reused across all files of an operation.

Today WorkerFilesSlots holds a SequentialReader and a SequentialWriter. Each one is a StreamRing with four vector-backed slots of kStreamChunk (1 MiB). Each Start spawns a thread, and ReleaseWorkerFiles stops both. So every file gets two threads and two rings. The crypt job also reads from one ring into a separate buffer (for verifying, a SecretBuffer scratch) and hands the result to the other ring. I want a single platform::FileStream in the slots instead. It lives for the whole operation, and its I/O thread and ring are reused per file, with blocks changed in place.

The slot comment needs to say why the stream outlives a file. ReleaseWorkerFiles should call stream.Stop() instead of stopping two objects, and its comment should say "stops the file's stream". It must still be harmless when repeated, so Stop has to tolerate having no file running. Tests should cover a one-chunk file handled inline, multi-chunk files, verifying with no target, and repeated release.